When /proc is not mounted, for example in minimal containers or chroots, restoring a file's permission bits after an ownership change always fails, even though the file is fine. Permissions should still be restored in that setting so that restoreOwnership reports success correctly.

restoreOwnership holds an open fd on the file. It works out the mode to restore, dropping S_ISUID and S_ISGID when the owner is unknown or doesn't match, and dropping S_ISGID when the group doesn't match. It then applies the mode with chmod on "/proc/self/fd/N" so that it acts on the inode itself. Without /proc that path does not exist, chmod fails with ENOENT, and good ends up false whenever known is true. The fix is a fallback that applies the mode by name through fchmodat on path, but only when known is true, the /proc chmod failed, and errno is ENOENT. Any other errno, such as EPERM, still counts as failure. The fallback uses flags 0, which follows symlinks. That is acceptable here because earlier code probably checked that the entry at path is not a link, but I want to confirm that check really comes before this point.

I could use fchmod on fd directly, but the choice to go through /proc suggests the fd may be one that fchmod cannot act on, perhaps an O_PATH descriptor. I need to check how fd was opened before settling on that. Errno has to be read right after chmod fails, and before close(fd) can overwrite it. Because known is checked first, errno is never consulted when chmod was skipped. A test should run without /proc, for example in a namespace where /proc is unmounted, and check that the mode is applied and the function returns true. A second test should confirm that a non-ENOENT failure still returns false.